The Linux class tests call each class loader directly, through per-class functions like LoadWin32_OnBoardDevice, LoadWin32_BIOS and LoadWin32_OperatingSystem, all declared in the platform's class-loaders header. Every test therefore depends on that header and its function names. Tests should ask for a class by its WMI name and still hand in the file system they want, as the real lookup path would. That keeps the tests tied to what callers actually request. It also leaves the production code free to reorganise its loaders without breaking every test file.

Today each test for the on-board device class includes platform/linux/wmi/ClassLoaders.h and calls LoadWin32_OnBoardDevice with a SystemFiles built from a TempTree, from a fixture folder such as pci_board, or from "/". The tests for the operating system, base board, BIOS and network adapter configuration classes do the same with their own Load functions. That ties every test to one exported symbol per class. It means the declaration in that header has to stay public just so tests can reach it.

I want a single test helper that takes the WMI class name as a UTF-16 string plus the SystemFiles, and returns the WmiClass. I'll put it in tests/platform/linux/LoadLinuxClass.h. I'm keeping it in the test tree, not calling an existing production lookup straight from the tests, so the tests have one stable entry point even if the real dispatch changes shape. The signature still takes the file source explicitly, because the tests depend on injecting TempTree files, call-recording files through tree.Files(calls), and fixture roots. Whatever dispatch the helper uses needs a look to confirm it can accept a file source rather than always reading the live system.

In this file the change is mechanical. The include is swapped, and the four call sites become LoadLinuxClass(u"Win32_OnBoardDevice", ...), covering the firmware table cases, the pci_board fixture, the PCI class cases and the live run. The other test files change the same way: the operating system test keeps its include of Common.h but drops ClassLoaders.h. Some calls get longer, so clang-format rewraps them, and the streamed messages such as c.what move to their own line. A misspelled class name would silently return nothing or fail, so the helper should probably make an unknown name a loud failure rather than an empty class. Otherwise the tests that expect no instances, like the BIOS and base board ones, could pass for the wrong reason.

The existing expectations stay as they are and pin down the behaviour. The devices listed from the DMI table, the labelled PCI functions with their types and enabled flags, and DeviceType derived from the PCI class all keep their checks. So does the live check that each property's value matches its declared type. If they all still pass through the name-based path, the helper is routing to the same loader with the same files.